When a download goes through a proxy and the proxy fails, the player is told only that the server could not be reached, or is given a generic error. The messages should make clear that the proxy is the problem. A refused login (HTTP 407) should be named as such. A proxy that cannot be reached should be named by host:port, both in the retry notices and in the final error. The final error should also say where the proxy setting came from, an environment variable or the Windows proxy settings, so the player knows what to change. The proxy's password must never appear.

This file holds the Russian texts the downloader prints. Today it has a retry line for an unreachable server and generic failure headlines, but nothing that mentions a proxy. The code that describes failures will now get proxy-specific statuses: one for a 407 and one for a proxy that failed. It will also get a retry cause for an unreachable proxy, plus facts about where the proxy came from. It needs strings for all of these. I follow the existing pattern of one string for the head and a separate end string, as with kRetryServerBusy and kRetryServerBusyEnd. That way the caller can place the printable host:port, or the variable name, between them and no format strings are needed.

The 407 message is a whole line because it names no proxy. The "proxy failed" headline is built from the pieces, so describeFailure must not print the generic headline as well. The Windows source is a whole line, and the variable source is split around the variable's name. The header declarations need matching comments. Tests should check the exact retry line for a proxy like proxy.corp:3128, and the full failure transcript for a closed local proxy set through https_proxy. They should also assert that the password from the URL never appears in the output.